Choosing "下载" on a row whose link is an http(s) torrent address, such as a Torznab result, does nothing today. Only magnet links open. These rows should download too. They should go to the configured downloader if there is one, and otherwise end up with the desktop's torrent handler.

The download action in the row-action code opens a link with the shell only when it starts with "magnet:". An http:// or https:// link from an indexer falls through silently. The header that declares linksToSend and sendToDownloader already holds the downloader-sending helpers, so I declare a single entry point there for this case. It takes the window, the link and a target folder. If a [downloader] is configured, the link simply goes through the existing send path. Without one, the torrent has to be fetched. prepareLink already does that work for the sending code, so I reuse it on a detached worker thread with a stop token tied to the window's lifetime.

The edge cases are these. A redirect to a magnet link hands that magnet to the shell and writes no file. A fetched torrent is saved as INFOHASH.torrent in the folder, which is created if needed. A failed write reports strerror, and failures have their secrets hidden. A test should check the naming, the magnet redirect, and that nothing is opened or shown once the window is gone. The caller passes the standard Downloads location.